Several parts of the program each carry their own private copy of the same small text helpers. There is a page-line cleanup (trim, convert from UTF-8 to code page 932, strip tags, trim again), an ASCII case fold, and a case-insensitive word comparison. The copies drift apart. The command-line word matcher uses `std::tolower` on every byte, so it can fold the second byte of a double-byte code page 932 character as if it were a letter. I want one shared, code-page-aware set of these routines in the text module, plus a strict decimal reader. The callers should use them and drop their private versions.

Today the text module keeps `IsLeadByte` and `FoldAscii` in an anonymous namespace, so no other file can use them. The category builder has its own `Clean` (trim, `Utf8ToCp932`, `StripTags`, trim). The host check in the site address code folds A–Z by hand in a loop. The option parser's `SameWord` compares with `std::tolower` byte by byte. The result reader calls `line::Clean` for the count line. These are all the same ideas written separately, and the `tolower` version ignores double-byte characters. Many trail bytes of code page 932 fall in the ASCII letter range, so folding them can match two different characters.

I move `IsLeadByte` and `FoldAscii` to the header as `constexpr` functions so the host check can call `FoldAscii` directly. I add `CleanLine` in the text module with the same steps as the builder's `Clean`, but using `TrimView` for the first trim to avoid a copy. I also add `SameTextIgnoreCase`. It checks lengths first. When a lead byte has a following byte, it compares both bytes exactly and skips past the pair; otherwise it folds. A lead byte as the last byte is folded like any other byte, which leaves it unchanged because it is not a letter. `SameHost` could use the same function, but host names are pure ASCII, so plain folding through `std::equal` is enough there.

`ParseDecimal` accepts an optional single sign and then digits only. It rejects an empty text or a lone sign, and rejects anything with spaces. It accumulates the magnitude as unsigned. The limit is `LLONG_MAX + 1` for negatives, so `LLONG_MIN` is representable, and the overflow test is done before multiplying. Negation goes through unsigned arithmetic to avoid signed overflow. `DecimalOrZero` narrows to int and returns 0 for both failure and out-of-range values. Callers that need to tell those cases apart should use `ParseDecimal`.

The builder's `Clean` and the parser's `SameWord` go away, along with the `<cctype>` include; the result reader switches to `CleanLine`, and whether `line::Clean` still has other users needs a look. Tests should pin down the following. A double-byte pair whose second byte is a capital letter must not equal the pair with a small letter. Mixed-case ASCII must match. The `LLONG_MIN` and `LLONG_MAX` boundaries must parse and one beyond each must fail. "+", "-", "" and " 1" must fail. `DecimalOrZero` must give 0 just past the int range. `CleanLine` must produce the same output the old `Clean` gave.